When the clocks go back from 01:00 to 00:00 at midnight, as in Havana or the Azores, the "past days" wallet limit starts the local day at the second midnight. Trades in the day's first hour then drop out of the count. The day should begin at the first midnight.

WTPastDaysStart takes the local date pastDays back from now and calls startOfDay() on it. That already handles a midnight that a clock change skips, because it gives the first valid local time. Where 00:00 happens twice, though, startOfDay returns the later of the two. The UTC limit therefore sits an hour late, and rows stamped in the first hour are excluded. The dashboard's LocalDayStartUtc and the wallet statistics period condition have the same flaw. Rather than patching each caller separately, I'm routing all three through one shared tv::LocalDayStart in db/DateTime. It steps back from startOfDay while the second before still falls on the same date, with a small guard on the loop.

A test should pin both kinds of day. America/Havana on 2026-11-03 with 2 past days must start at 2026-11-01 04:00:00 UTC, and Atlantic/Azores on 2026-10-25 with 0 past days must start at 2026-10-25 00:00:00. The existing cases with a skipped midnight and an ordinary midnight must still pass.